The site inspector window currently owns everything about inspecting: which state is chosen, the values last read, the description, whether it is shown, and it asks the model library directly. None of that can be driven or checked without the Qt widget, and the main window has to call into the widget to show it or inspect a site. I want the inspecting logic to live in the core, with the window reduced to a view that follows it and passes the user's row choice back. Closing the window, reloading a model with fewer states, and showing it again must all behave as they do now.

Today TfInspect is built from a ModelApi and does the work itself. fillInspectorStates reads stateCount and stateName from the model, leaves the values as they were, and resets the description to a local NoDescription constant. showInspector(bool) returns whether the window is visible, inspectSite fills the grid, and chosenState reports the current row. The tests drive all of this through the widget, so every check on the inspection rules also depends on a live window.

The cause is that state and presentation are mixed. I am moving the state into a core SiteInspector that holds the state names, the last values, the chosen state, the about label and text, and the shown flag. It signals statesChanged, siteChanged, chosenStateChanged and shownChanged. TfInspect takes a SiteInspector reference, fills itself from it in the constructor, connects to those signals, and sends currentCellChanged back as a choice. It also shows itself at once if the inspector is already shown, so a window recreated later matches the core. The "Description" text moves to SiteInspector::noDescription() so there is only one copy of it.

One alternative would keep the widget's public methods and make them forward to the core. That leaves two places that both appear to own "shown" and "chosen state", and callers would keep talking to the view. I would rather have the front end talk only to the inspector and have the widget only react. showInspector therefore stops returning a value. The test fixture gets a small helper of the same name that calls site.setShown and returns inspector->isVisible(), so the existing assertions read as they did.

In the fixture, the SiteInspector member has to be declared before the unique_ptr to the window. Members are destroyed in reverse order, so the window goes first, which satisfies the rule that the inspector must outlive it. keeps_its_sizes resets and rebuilds the window from the same site, which also tests construction against a core that is hidden.

Several edge cases need to hold. Closing the window must hide the inspector, so site.isShown() becomes false, and it must still emit visibilityChangedByUser(false) exactly once. Later programmatic shows and hides must not emit it. Showing again chooses state 0, which is grid row 2, because the header sits apart and state i is table row i + 2. The position rows map to chosenState -1 and cause no model calls. Choosing state 1 from the core makes row 3 current. If a model with no states is loaded after state 1 was chosen and inspected, fillStates must give up the choice (-1), drop the stored values, leave FixedRows - 1 table rows, and reset the label to "Description", and position inspection must still work. While hidden, inspectSite must make no model calls and leave the grid as it was.

The tests should pin down those behaviours. The first new test covers the round trip between window and core: the chosen row in each direction, the value cell matching valueText of site.value(0), the label matching site.aboutLabel(), and close and reopen. The second covers a reload that shrinks the states. Every existing test switches to site.fillStates and site.inspectSite, and the front end that used to call the widget needs the same switch.